With PulseAudio, the playback delay the client reports runs too high. It counts sound the server has already taken as still waiting. Audio/video sync and drain detection then see extra delay. The delay should be the server's own latency whenever that latency is known.

Right now GetPlaybackDelay takes the padding from GetCurrentPadding and then keeps the larger of that and the latency from pa_stream_get_latency. That padding comes from the writable size. It treats everything the server has taken since its last request as still waiting, so it overstates the delay. Taking the maximum means the overstatement always wins. The server's latency already covers what was written and not yet heard, the sink's part included, so it is the better number.

I'll use the latency in place of the padding when pa_stream_get_latency succeeds and the value is not negative. The padding stays as the fallback in two cases. One is when there is no timing yet, just after connecting. The other is a negative latency, which means the library's clock has run past what was written, an underrun before the next timing update.

One risk: after running dry the stream can report no delay while it still holds sound, so VideoVoice::Drained should check both the delay and the padding and need both at zero. A test should pin down that the delay follows the server latency instead of the larger padding, and that draining still waits for the padding to reach zero.